The folder walk breaks down on deep trees. Once a path grows past what the system accepts whole, those folders can't be opened and their files go missing. A single huge folder is also handed over all at once, with every path built up front. The console count also loses the folder name on walk failures and only gets a description. Every file should still be reached and named by its whole path. Memory should stay bounded and files should arrive at a steady pace. Failures should say which folder failed and why, as separate fields.

Today nextFolder lists one whole folder per call and appends all its matching files, optionally naming the folder. The walker queues every waiting folder as a full native path and opens it with plain open(). That fails once the path exceeds the system's limit, probably PATH_MAX, so deep folders drop out. A folder with a great many files also becomes one big batch of finished QString paths. I'll replace nextFolder with nextFiles(files, most), which hands out at most most files, all from one folder. Folders are listed as needed, and the names are kept as bytes until they are handed out. Waiting folders are held as a parent path plus their own names, and each is opened relative to its parent, so the system resolves one name at a time. A failure has to fall between the files of the folder before it and its own. Otherwise the count's ordering breaks.

Failures go through a new folderFailed callback that gets the folder and the reason separately. It runs on the walking thread. The count command drops its FailureSink adapter and pushes failure entries from this callback. It asks for files up to the room left in its batch, with at least one. Other callers of nextFolder need a look. Tests should walk a tree nested past PATH_MAX and check that every file comes back with its whole path. Cleanup has to use unlinkat relative to each folder. Batch limits and failure order also need checking.